The settings dialog's field editing mishandles a few inputs at the edges. A number typed beyond what a Single holds (1e39, or a long run of nines) gets reformatted when the field is entered or left, so the user's text is lost before OK can refuse it. A date field that receives a pasted non-ASCII character ends up with a broken date and a caret past the end of the text. The date spinner misbehaves when it steps past the calendar's first or last day. Each of these should leave the text in a sensible state.

Right now FieldEditor::Value returns a plain float: it reads the number text, or failing that the leading number, and passes it through ToSingle. Both PrepareNumberForEdit and FormatNumberField always rewrite the text from that value. For anything past FLT_MAX this means the user's digits get replaced by whatever the conversion makes of them. Yet OK is meant to answer "Type mismatch" on exactly such a value. I'll make Value return std::optional<float>, and nullopt when the magnitude is over FLT_MAX. The two formatting paths then leave the text alone when there is no value, so the oversized text survives focus changes and reaches the apply step. Other callers of Value probably need a look too, since the return type changes.

DateTextChanged deals with text a byte at a time. A pasted multibyte character like "é" or "ü" breaks into bytes that the mask-overtyping logic can't make sense of. I'll strip every byte at or above 0x80 and then Clamp, so start stays inside the shorter text. If nothing is left, the existing empty-text branch puts the mask back. So "ü" gives "__/__/____" and "é1/01/2026" gives "1/01/2026".

In StepDate, FormatDate can hand back an empty string when the stepped day falls outside the calendar. The code would then blank the field. Now the date only changes when the result isn't empty. The tests cover 31/12/9999 stepping +1 and 01/01/0100 stepping −1, both of which stay as they are. They also cover the start ≤ size bound after a date change, and the oversized numbers staying unchanged on focus and on leaving.